The acquisition fuzz test has two problems. First, it writes its raw and filtered block files under the system temp directory. A long run writes hundreds of gigabytes there, which wears out or fills a real disk. It should use an in-memory scratch area when the machine has one. Second, the end-of-run check compares file sizes against a status read before closing, so it can fail when nothing is wrong.

Right now the Rig builds its working directory under fs::temp_directory_path(). That is usually disk-backed, so a long fuzz run sends all of its block output to disk. I want a small helper that returns /dev/shm when it exists as a directory and falls back to the temp path otherwise. I'll call fs::is_directory with an error_code so that a missing or unreadable /dev/shm just drops to the fallback and nothing throws. The pid-suffixed folder name stays as it is, so parallel runs still don't collide. Cleanup probably needs a look too, because leftovers in tmpfs use RAM.

In close_and_check, the status snapshot is taken before state_->close(). Blocks that were handed over before the close can still be saved during it, so blocks_saved can come out lower than what the raw file actually holds, and the size check then fails for no real reason. Reading the status after close fixes this. The paths still have to be fetched before close, in case close clears them. The test should then require the raw file size, and the filtered one when there is a filtered path, to equal blocks_saved times the block size exactly.